When the machine has no real display, SDL falls back to its offscreen or dummy video driver. The desktop-size lookup then reports that driver's invented mode as if it were a real desktop. The lookup should report that no desktop size is known, so callers fall back properly.

GetDesktopDisplaySize initializes the SDL video subsystem once, asks SDL_GetDesktopDisplayMode for display 0, and treats any positive width and height as a found desktop size. The result is cached through the asked and found statics. The problem is that a headless setup still gets a successful init, because SDL picks the offscreen or dummy driver. Those drivers return a fabricated mode, and that fabricated mode is accepted as the desktop.

I'll check SDL_GetCurrentVideoDriver right after init. If the name is "offscreen" or "dummy", or if it is null, I'll skip the mode query so that found stays false. Checking for a plausible size wouldn't work, because the fake mode passes the existing positive-size test. Matching on the driver name is the reliable signal. This needs a strcmp, so I'll include <cstring>. Callers probably already handle a false return, but that is worth a look. A test should run with SDL_VIDEODRIVER set to dummy and assert that the function returns false.